When a Hermite interpolation call fails, its call site is passed as a bare number from 1 to 8. Nothing at the call site says which of the eight calls that is. The stop it raises is also a set of padded, fixed-width text lines with a numeric status. I want each call site named where the failure is reported. I want the stop to come out as one readable report that can be told apart by its kind of error. Then a failure is easy to trace, and tests can check it without counting spaces.

This file has a reference version of the fuel-rate read. It takes slopes along speed for each torque column, evaluates those columns at the wanted speed, then takes slopes and evaluates along torque. On failure it calls `hermite_error` with 5, 6, 7 or 8. Which number means which call is only known from the message table in the Hermite source. The grid build uses 1 to 4 the same way. The `stop_of` helper catches an `Error` and returns its `lines()` and `status()`. It falls back to `{"no stop"}, -1` when nothing throws.

I am giving `hermite_error` a scoped enum. It has one value per call, named by routine, by what the call computes, and by the axis it runs along. The underlying values stay 1 to 8, so the existing message table still indexes the same way. The out-of-range "unknown call site" branch stays as a guard against a bad cast. In this file, the speed-slope call becomes `RateSlopesAlongSpeed`, and the rest follow in order. A plain int with named constants would still accept any integer, so I am using the enum. The report moves to an `Error` built from a kind and a message, with `ierr` and the advice line added as details. The padded lines and the status number probably go away, so `stop_of` has to return `what()` and `kind()` instead.

The fallback needs some kind. I use `ErrorKind::Usage` next to "no stop". Any comparison with a real stop still fails on the text, so the choice does not hide a missing throw. The Hermite tests should pin the joined report for one site. That is "Error : DPCHIM ( called from FCGRID, 2nd ); ierr = -3; Terminated by error of Hermite function. Check input fuel map.", with kind `Interpolation` and two details. They should also check the message for the first and last sites, so the enum order is tied to the message table.